On the printed measurement page, a value too wide for its 17 mm column, such as "-980.00mV", runs into the cell's edge. Its unit gets cut off or overlaps the grid line next to it, so the printout reads wrong or can't be read at all. Every cell, header or value, should fit inside its own column and stay fully readable. Text that already fits should print as it does today, at the normal body font. The fix should hold for both the on-screen render and the PDF output.

Today DrawMeasurementPage sets a single body font, with PreferNoShaping so the serif digits keep their text in a PDF. It then draws every cell with drawText into a box built from kBounds. Header rows are centred across the whole column. Value rows start kInset in from the left bound and are left-aligned and vertically centred. Nothing compares the text's width with the cell, so a long value like a negative millivolt reading just overflows. The columns between 50 and 169 are only 17 mm wide, and the body size is fixed for the page's layout.

I could widen columns, but kBounds is a fixed layout that the test checks borders against, so I'd rather shrink only the text that doesn't fit. I'll build a QFontMetricsF from the body font against surface.device(), so the width is measured in the same units the painter draws in. For each cell I compare horizontalAdvance against the room: the cell width minus one more kInset, which leaves a margin on the right too. If the text is wider, I scale the pixel size by room over width and clamp it to at least 1 so it never hits zero. I draw with that smaller font, then restore body so the next cell starts from the normal size. Headers go through the same check. Both branches now share one drawText call with the alignment chosen by row, and the int casts keep the conditional's types the same.

The test should add a -980.0 entry and check that the pixels just left of bound 67 in that row stay light. That pins down that the text ends short of the edge instead of touching it.